A save can lose its own temporary file. Another save's clean-up of abandoned temporaries can judge a just-created, not-yet-locked file as abandoned and remove it, or remove a file that has changed between its check and the removal. Clean-up must never delete a live save's temporary file.

Today `create_new` opens the file with exclusive creation and only then calls `flock`, ignoring the result. `remove_abandoned_temp_files` asks `abandoned`, which opens the file, tries the lock, and closes it, releasing the lock. It then calls `remove` as a separate step. Two windows exist. A file between creation and locking looks free. Anything can happen to the name between the check and the removal. Either way, a live save may write into a file that no longer has a name.

I am replacing the check-then-remove pair with `remove_if_abandoned`. It unlinks while it still holds the lock, and only if `lstat` of the path shows the same device and inode as the locked descriptor. A save that loses the race must notice it. In `create_new`, `EWOULDBLOCK` means clean-up holds the lock, and after locking, a link count of zero means the file was removed. Both cases return `EEXIST`, so the caller should try another name; I need to confirm its retry loop treats `EEXIST` that way. Other lock errors still count as a folder without locks. Overrides and fakes of `abandoned` need updating. Tests should cover both `EEXIST` paths and confirm that clean-up never removes a locked or swapped file.